The helper namespaces for statement layout and form parts are named in PascalCase, while the rest of the project's namespaces, such as platform::data and platform::ui, are lowercase. Callers mix both styles, so the code reads inconsistently and new code has no clear convention to follow. Both helpers should use the same lowercase naming as the other namespaces, and every caller should refer to them that way. The filter dialog's criterion builder also keeps a Portuguese local name among English identifiers. That name should read in English too. Behaviour must not change.

The filter dialog calls into two helper namespaces. It uses StatementLayout for trimBlanks, findOrderByMarker, findWhereMarker, replaceCondition and the FirstLine enum. It uses FormParts for addButton when it builds the toolbar. Right next to these calls sit platform::ui::ToolbarPanel, platform::data::quoteIdentifier and platform::data::Query, which are all lowercase. So one expression can mix two naming styles, and that is the inconsistency I want to remove. The search dialog uses the same helpers, including kWhereMarker, kOrderByMarker and replaceOrder. Another source file has using-declarations for the two marker constants.

Nothing is broken at runtime. The need is purely about convention. Lowercase snake_case namespaces match the platform ones, and they also set namespaces apart from class names like TF_FiltroGlobal2 at a glance. I will rename the namespaces themselves to statement_layout and form_parts. Every qualified use then changes with them.

I could add a namespace alias so the old PascalCase names keep compiling and callers can move over gradually. I will not do that. An alias leaves two spellings for the same thing, which is exactly the inconsistency I am trying to remove. The set of callers is small enough to update all at once. A hard rename also means the compiler reports any caller I miss, so nothing silently keeps the old form.

A few details need attention. Nested names must be requalified as well, for example statement_layout::FirstLine::Ignored. Whether the two marker constants are exported by name or through using-declarations, they must resolve against the new namespace. The search dialog's `using FormParts::addItem` must become `using form_parts::addItem`. The namespace declarations themselves live in the helpers' own header and source files. Those files still need a look so that the definitions, any forward declarations and any tests change in step with the callers.

In TF_FiltroGlobal2::buildLine, the local campo holds the criterion's column name. It is looked up with MTable.findField and quoted with quoteIdentifier. I will rename it to column so it matches the English identifiers around it. The dataset field name "CAMPO" that text() reads from Q_Criterio is a different thing: it is the criterion table's actual field name. It must stay as it is, or the lookup would return nothing. The same goes for "OPERADOR". The same care applies to the user-visible button captions such as "&Cancela", which stay unchanged.

This is a pure rename, so the real check is that the whole project compiles and no use of the old namespace names is left anywhere. Existing tests for the statement-layout helpers should keep passing with only their qualification updated. Useful cases are finding the where and order-by markers with the first line ignored, and replacing a condition before an ORDER BY tail. If a test covers buildLine or Filtro, it should still produce the same condition text, with the column quoted and the operator and value in the same places. That confirms the local rename did not change which field is read.